When reading or writing a file fails, the error the user sees today is only the bare system message, such as "No such file or directory" or "Permission denied". It does not say what was being attempted or which file was involved. When a job touches many files, that leaves people guessing. Every failure from the engine's input and output files should say what the engine was doing, whether opening, creating, reading or writing, and give the path, along with the system's own words. This should match how the platform layer now reports its own failures.

Right now the helper `last_error()` in this file wraps errno, or EIO if errno is zero, with `Error::from_errno`, and every failure path returns that. `InputFile::open`, `read`, `OutputFile::create`, `write` and `close` all produce an error that carries only the errno. `InputFile::seek` passes on whatever `platform::seek_file` returns. No file object keeps its path, so once `open` or `create` has returned, `read`, `write` and `close` cannot name the file even in principle.

The platform layer is moving to `failure_at(action, path, system_text)` from platform/failure.h. On POSIX it feeds in `std::strerror`, and on Windows the system text. Those messages read like "look at", "read the free space of" or "create" plus a path. I want the engine's files to speak the same way rather than build a second format. So `last_error` takes the action and path and forwards `std::strerror(errno ? errno : EIO)`, which keeps the EIO fallback for a zero errno. Both `InputFile` and `OutputFile` need a `path_` member, set in `open` and `create` beside `file_`. That member belongs in the header, which still has to change. The member is assigned before `file_.reset(f)`, and nothing between them can fail.

Choosing the action words takes some care. A failed seek happens in the middle of reading, so I wrap the platform error as "read" on `path_` and reuse `moved.error().message()` as the system text. I don't want a new verb the user would not recognise. A failed `fclose` on an output file is really a write that could not be flushed, so it is also reported as "write". The `OutputFile::create` step that removes the old file first still throws its result away, so nothing changes there. One thing still needs a look: whether `seek_file`'s message already carries a path or action, since wrapping it would then say it twice.

Tests should pin down that opening a missing file yields a message containing "open" and the path. Creating in a missing directory should yield "create" and the path. A forced read or write failure, perhaps on a full device or a closed descriptor where that is practical, should carry the original path kept from `open` or `create`, not an empty one. A moved-from file object should probably still carry its path too.